The outline test for chained tables recomputes every corner by copying the production geometry step by step and then demands bit-identical doubles. Because it shares the same formulas, it cannot catch a wrong formula or a left/right mix-up. It also fails on any harmless change to how the code orders its floating-point operations. I want the corner computation checked against geometry that is known independently: hand-worked right triangles, plus a long chained strip whose true corners are known, each compared within a tolerance tied to the size of the figure.

Today `ChainedTableGivesTheExactCornerPoints` builds its expected points with `ReferenceCorner`. That helper rotates into the frame of the two partner points using `DirectionRad` and finds Heron's product, snapped through its own `SnapStep` to 1e-8. It then recovers the height and the foot, chooses the branch, rotates back and swaps left and right by `DirectionDeg`. The test then compares with `EXPECT_EQ`. In effect it restates the implementation and asks the store to agree with it bit for bit. Its own comment admits the fragility: a lost last bit can shift a snap step further down the chain. The store must reproduce one particular order of operations, not the right geometry. If the shared formula is wrong, both sides are wrong together and the test still passes.

So I want expectations that come from outside the algorithm. I drop the reference helper entirely and, with it, the includes for `common/geometry.h` and `common/numbers.h`, which only it and `TextToReal` used. Tightening the rounding or adding an epsilon to the existing comparison would keep the tautology, so I don't take that route.

The first new test uses right triangles from 3-4-5 and 5-12-13 and their multiples, with point 2 placed straight up, to the left, straight down at 10000 units, and along +X. I choose numbers whose answers are exact: with point 2 at (0,10), distances 6 and 8 give (∓4.8, 3.6). Left of 1→2 is −X when going up and −Y when going left. That pins down the side convention in each axis direction, including a row whose partners are listed in reverse order. The last case builds a 12×5 rectangle from its diagonal and then places a point from two computed corners, so chaining is exercised on easy numbers. Each coordinate is checked with `EXPECT_NEAR` at 1e-9 times the larger of 1 and its magnitude. That is relative for the 10000-unit case and absolute near zero.

The second test keeps the 40-point chain but defines the strip geometrically. Bottom points sit on the X axis at uneven steps, and top points sit above them at varying heights. Each row is measured from the true points with `std::hypot` and printed with `%.17g` so the text round-trips. The side is chosen by rule: a bottom point lies right of the line from the previous bottom to the intervening top, and a top point lies left. The whole strip is then rotated so that point 2 falls on the 33.3° direction the stub gives it. The point 2 distance is also measured, so the turn is exactly 33.3° minus the strip's own angle to point 2.

Edge cases matter here. Each step snaps on its own to 1e-8, and errors can accumulate along 38 chained computations. So I use a tolerance of 1e-9 times the strip's final X, a billionth of its length, rather than per-step exactness. If that proves too tight for real accumulation, it tells me about drift rather than about operation order. The existing counter expectation, `1 + 2 * (kPoints - 2)`, stays as it is.

The tests should pin down three things: correct corner positions and side selection in every quadrant, chaining through computed partners, and bounded drift over a long chain, all without caring about bit-level floating-point order.